The probe suggestion in the mapping report is always fitted over the calculated sets' instants, even when the job has a qualification reference position. It should fit over the qualification's reading instants when those can be computed. When they cannot, it should fall back to the sets and say why, so that the probes agree with the qualification figures.

Today addProbes in the report calls suggestProbesFromSets with the job's setList and the probe count. That fits only over instantsFromSets. It then prints the fixed PROBE_INSTANTS_FROM_SETS paragraph, followed by probesFitNote(suggestion). When a qualification reference is set, the probes disagree with the qualification's own readings, and the note never says why the qualification's instants were not used.

The shared helper is being replaced by suggestProbesFor(job, statistics, count). It returns FittedProbes, which holds the suggestion and an instantsNote. That note says whether the qualification's instants were used, or why they fell back to sets. probesFitNote now takes FittedProbes and puts the note first. So the separate fixed paragraph here has to go, or the note would appear twice. The rest of addProbes keeps using the suggestion, taken from probes.suggestion. I keep the report on the same helper as the statistics window so both places agree. A test should check three cases: a blank reference gives the sets note, a qualification problem gives the fallback note with its message, and a usable reference gives the qualification note. It should also check that the report shows exactly one note.